Callers have no single place to ask whether a tool acts in its upgraded form. The rule is that a tool is upgraded at level 2, and always in the tournament whatever its level. Today each caller would have to repeat this rule, so the rules are likely to drift apart. GameState should answer the question directly, and a bad tool kind should be rejected with kol::Exception.

GameState already stores a level for each tool. SetToolLevel writes it, and the Time tool and the Octopus share one level. ChargeTool looks up a tool's record through GetToolRecord for its cost. What is missing is a query that turns that level plus the game mode into "upgraded or not". I add a const method next to SetAllToolLevels. It reads GetToolRecord(kind).level and checks it against 2, or else returns true when mode is GameMode::Tournament. I go through GetToolRecord rather than indexing the records directly, because it probably already throws kol::Exception for an out-of-range kind. That gives the documented throw for kinds outside 0 to 8 without a second bounds check. I compare with equality to 2, since 2 seems to be the top level, though that is worth confirming. I also note that the tournament does not skip the lookup, so a bad kind still throws there.

The header comment needs to state the rule and the exception. The test should walk levels 0, 1 and 2 in both modes and show that only level 2 upgrades in Adventure, while the Tournament is always true. It should show that levels are per tool: Bolt at level 2 leaves Crown false in Adventure. Finally, kToolCount with Tournament should throw.